The turned acceptance models cover a cylinder, a frustum and a barrel, but none of them has a side that closes to a point. A cone whose radius runs from 20 at the bottom to 0 at its apex 40 up, written with section 51 of kind 9, would exercise a case the converter has to handle. Its side is bounded by the bottom rim alone, and the grid's top side is the apex. Today, asking for such a model builds a top rim and a top disc of radius zero, which is a degenerate solid. A proper "turned_cone" model is wanted, listed with the other turned models.

TurnedModel currently builds every turned side the same way. It makes a bottom rim and a top rim on the grid, bounds the side face by both with orientations {1, 1}, and adds two discs, one at kBase with radius r0 and one at kBase plus the height with radius r1. That works when r1 is positive. For a cone given as {20, -20}, r1 comes out as zero, so the top "rim" is a circle that has shrunk to the apex and the top disc has radius zero. Neither should exist in the file. The converter is meant to see a side bounded by one rim, with the grid's top side collapsed to a point.

I'll key everything off r1 == 0.0. An exact comparison seems reasonable because the polynomial coefficients are integers that sum exactly to zero at v = 1, though I should confirm how r1 is computed. When the side has an apex, the face is bounded by the bottom rim alone with orientation {1}, and the top disc is skipped. That means faces can no longer be a const initializer list, so the top disc gets pushed on conditionally. The bottom disc stays in the list unchanged, so the face numbers still start with the side and then the bottom. Later, the faceNumbers loop walks over whatever faces the solid actually has, so the count drops to two for the cone.

The expected-solid record needs a way to say that one side closes to a point. I'll set pointSides to 1 for an apex and 0 otherwise. Whatever consumes that field, probably the acceptance checker's face, edge or Euler counts, still needs a look so that it actually honours it. The volume and bulges computations don't depend on the top disc, so they should stay as they are. bulges compares widest against max(r0, r1), which is r0 here.

Then I'll add "turned_cone" to TurnedModelNames and to MakeTurnedModel with {{20, -20}, 40, 9}, and describe it in the header comment. On the converter side, rim detection for a single rim whose opposite side is an apex has to produce the seam. The expected outer boundary is the rim's arcs plus three segments: the seam up to the apex, the apex's side, and the seam back. A single rim that lies on the apex's side should get no seam. The unit tests should pin down both cases, alongside one rim where the other side is a real circle, which also gets no seam.